This file no longer matches the project's formatter style. Several short `case` labels put their statement on the same line as the label, and one `setPixel` call in the float `storeRaster` overload wraps its arguments differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise. The file should read exactly as the formatter would leave it, and nothing it does should change: depth classification, loading and storing must behave as they do now.

Today `rasterDepth` writes a return on the same line as the last label of each group, for example `case kFormatRgba8: return RasterDepth::eight;`, and the `default` case does the same. Inside `loadRaster`, the `RasterDepth::real` and `RasterDepth::none` cases are also packed onto single lines. So are the `none` case in the per-channel `storeRaster` and the `real` and `none` cases in the `FloatPixel` overload. That overload's eight-bit branch wraps `setPixel` after `to8FromFloat(value.g)`, while the formatter would fit `to8FromFloat(value.b)` on the first line as well. The formatter configuration probably does not allow short case labels on one line and fills call arguments up to the column limit. That is why this file drifts from it.

I will run the formatter rather than hand-tune a few lines or loosen the configuration. The configuration is shared, and the neighbouring glue sources and tests are being brought into line in the same way: include order, comment alignment, and the rewrapped `kGlueNames` table. Changing the style rules to suit one file would push the drift onto every other file instead. Hand edits also risk leaving the file one more reformat away from clean.

The main thing to watch is that layout is all that moves. In `rasterDepth`, the stacked labels `kFormatGrey8`/`kFormatRgba8`, the three sixteen-bit formats and the two float formats must still fall through to their shared return. Splitting the return onto its own line keeps them grouped, because no `break` or statement is placed between the labels. Every `break` after the `real` and `none` cases must stay in place so no case starts falling into the next. The `setPixel` arguments must keep their order r, g, b, a once the call is rewrapped.

No new test is needed, since behaviour is meant to be identical. The existing raster tests, such as `GlueOutput.RasterTakesThePixelInItsOwnFormat` and the depth-conversion checks, should pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the file now matches the configured style.